Running the command-line tool before the main program has ever been started uses up the main program's first run. Creating the configuration store marks first run as done in set.ini, so the GUI later skips its first-run behaviour. The CLI should leave that first run pending.

Today the CLI's Run function calls AppConfig::Instance() just before the version early exit, which needs the config. Creating that store decides whether this is the first run and records the decision in set.ini, under the Install section as FirstRun. A user who tries the CLI first therefore never sees the main program's first-run experience. I don't want to change AppConfig's own first-run logic, because the main program depends on it. Instead, the CLI reads FirstRun from set.ini in the default settings folder before creating the config. If the key was 0 or absent, and config.IsFirstRun() then reports a first run, the tool writes FirstRun back to "0". That restores what a never-run install looks like. When the key was already set, nothing is touched.

The edge case is a missing settings file. It reads as empty, and the default of 0 then applies. I still need to check whether AppConfig honours "0" the same way it honours a missing key.

The CLI test that translates a file should end by reading set.ini under the test home and asserting that FirstRun is still "0", treating a missing value as "0". That test file needs the ini header for this check.